Today the loader session runs its send and verify operations on the window's thread. While it waits for replies it keeps that thread's events flowing and has the host disable and re-enable its controls. The work should instead run on a worker thread that blocks on each request, so the front end stays responsive and a stop request can end a wait. To support that, a send or verify must stop relying on images staged on the session and stop touching the host's controls.

Right now DoSend gets its images from TakeImages() and calls Host.DisableControls() at the start. FinishSend calls Host.EnableControls() at the end, and DoVerify follows the same pattern. Because of this, every caller has to stage KernelImage, ProgramImage and the file states on the session first. TUnitRunner::RunJob copies FJob.Images field by field for exactly this reason. The control toggling only made sense while the link kept the window's events flowing during a wait. Once a runner owns the session on a worker thread, disabling controls from inside the session is the wrong layer: that is the front end's job, and the session should not call into UI state from a worker.

So I'll pass a const TLoadedImages& into DoSend and DoVerify, and drop DisableControls/EnableControls from the operation host interface. That means the fakes in the benchmark and in the unit runner lose their empty overrides, and the runner can pass FJob.Images directly without staging.

The window side probably needs a look, since it must now lock its controls around the runner itself.

Tests should check two things. First, a send and a send-then-verify produce the same bytes and results when given images directly. Second, no host call about controls remains.